The long-run generated-course test defines its own seeded entity generator inline. A new chunk-streaming test needs exactly the same placement of entities from the chunk seed. Both tests should use one shared definition, so the two cannot drift apart and produce different courses.

Right now GeneratedCourseStreamsWithoutLeaks hands TrackGenerator::setEntityGeneration a lambda. The lambda seeds std::srand with the chunk seed and adds an entity every 40 samples, starting at sample 10, on each track, with a random lane and a type from 1 to 20. It also adds one entity halfway along the track with a type from 40 to 46. The new ChunkStreaming tests compare a course streamed over several frames with one made all at once, so they need the same generator. A second copy could drift from the first, so I am moving the body into a shared inline helper called placeSeededEntities in the test header, next to layStraightCourse. I also need to include cstdlib there for srand and rand.

Once the helper exists, this test just passes placeSeededEntities. Its behaviour stays the same, since the body is moved over unchanged. The only thing that changes is where the function lives.